Naming the hydrogens of a prepared structure costs time in every residue, even when all of them already carry the right names. That is the usual case after placement, and for files that arrive correctly named. On large structures this per-residue work adds up, though in most residues nothing is renamed and nothing is reported. Residues whose hydrogens are already correctly named should be passed over quickly. Renaming and the preparation report must come out exactly as they do today: the same terminus and 5′-end detection, and the same renames and report lines whenever something is actually wrong.

Today NameResidue copies the residue type string. It then walks the children and fills a std::map from label to atom for every atom. The map is used for only three questions: whether the residue has OXT, O5', and P. These answers pick the recipe's acid C-terminus and 5′-end forms. After the recipe is found, the function always groups the hydrogens by heavy atom into another map. For each hydrogen it scans the bonds for the last heavy partner in the same residue, and hydrogens with no such partner go to an orphan list. Then the renaming and reporting logic runs. All of this is done even when every hydrogen already has the name the recipe expects.

There are two fixes. The first is cheap: three booleans set while walking the children replace the label map, comparing each label as a string_view so no string is copied. The type can also be bound by const reference, since GetResidueType already returns one elsewhere. The second is the real saving: return before the grouping when the recipe confirms every hydrogen is already correctly named. For a hydrogen bonded to a heavy atom of the residue, that means its label appears in the recipe's hydrogensOf list for that heavy atom's label. For a hydrogen bonded to no such atom, it means its label is a key of parentOf.

The fast path has to choose the same parent as the slow path, or the two could disagree on the same hydrogen. So I am pulling the parent lookup into one helper, ParentInResidue, which keeps the "last heavy partner wins" rule, and both paths will call it. I considered skipping on a marker of "placed by us", because the placer already writes recipe names. Checking the names themselves covers hydrogens read from a file that happen to be right, and it needs no new state on atoms.

The risk is the claim that this condition means the rest of the function would neither rename nor report. I still need to read the remaining logic to confirm it. Cases to check: two hydrogens sharing one valid name on the same parent, a heavy atom carrying fewer hydrogens than the recipe lists, and an orphan whose known name belongs to a parent that is absent. If the slow path reports any of these, the fast-path check must turn them away too. Residues with an empty type or no recipe still return early as before. A residue with no hydrogens passes the check trivially, so I must confirm the old path also said nothing there.

Tests should pin down several things. A residue with correctly named hydrogens keeps its names and adds nothing to the report. A single misnamed hydrogen, or an orphan with an unknown name, still gets renamed or reported as before. Detection of OXT, and of O5' without P, still selects the C-terminal and 5′-end recipes. Running naming on a whole corpus structure should give the same names and report before and after.